The status-line texts ("Success", "Success." and "Unknown response received.") are spelled out again and again across the window code, and one file keeps its own private copy. The texts should live in one shared place so that they cannot drift apart. The visible wording must stay exactly as it is today, since tests check it.

In this file, ShowInPerm, ShowInActive and ShowInFull each pass a literal "Success" (no full stop) to ShowStatus with skSuccess. The output panel, the modes and the cmdSetDac branch instead use "Success." with a full stop, and the output file keeps a local SuccessText constant for it. The "Unknown response received." text is also repeated in the dispatch. The ReportText namespace already holds shared status wording such as OperationFailed and Mode, so it is the natural home for these texts too. I will add Success, SuccessRead and UnknownResponse there.

I am keeping the two success spellings apart and not merging them into one. The tests compare the exact string "Success" after an input report and after a version read, and unifying the spelling would change what users see. So this file and ShowVersion use SuccessRead, and the output and mode paths use Success. I will include ReportTexts.h here.

Nearby, sbMain->Tag gives way to a StatusKind member, and the tests move to StatusKind(). The existing checks on the text and the kind after a read should still pass without any change to the text.